Tone runs over rows that are a blend of two source rows (such as the shifted noise rows) currently need the blend written out first and then toned in a second pass. I want the tone op to take the two rows and the weight directly, with identical results to mixing then toning. Pure per-channel scaling matrices should also avoid paying for a full matrix.

Today a tone stage is either a full 3×4-plus-bias matrix, evaluated with three matrixRow calls, or the curve path. A caller holding two kept rows and a weight, like ShiftedRowsNode, has to run mixRows into a buffer and then toneRun over it. That is an extra pass over memory. I am adding a dispatched kernel next to toneRun and toneRunBytes that loads both rows interleaved and mixes each float as (hi − lo)·w + lo, exactly as mixRows does. It then unpremultiplies, sRGB-encodes and runs the same ToneStages before storing. The tone op overrides applyMixed to call it. The partial tail block goes through zeroed aligned scratch, as the other runs do.

For cheap stages I am putting a diagonal flag on ToneParams, defaulting to false so existing initialisers are unaffected. prepare sets it when a matrix has all off-diagonal colour and alpha coefficients at zero. The kernel then does one MulAdd per channel with m[0], m[6], m[12] and biases m[4], m[9], m[14].

The risk is bit-exactness. The shortcut must match matrixRow's rounding, so I need to check that the zero terms really drop out. The test should compare mixRows then toneRun, the flagged run, and the mixed run for exact equality. It should cover lengths 1, 13 and 45, one diagonal and one non-diagonal stage, transparent and opaque alphas, and every SIMD target.